When a script's input or output stream names something that is not a regular file, such as a named pipe, the status line shows only the generic "Insufficient memory for cell I/O". It should say why, as folder-rule refusals already do. A later failure must never show a reason left over from an earlier one.

Today stream_file_open sets a single bool, g_refused, only for the folder rule: an EXDEV from the open, or a refusal the user did not allow. The not-regular cases, ENXIO from the open or a non-S_ISREG fstat in usable, set the why text but leave the flag false. reopened then reads stream_path_refused after the open has already run. If an open never reaches stream_file_open, for example with intype 'cell', the flag is probably whatever the previous file open left, so a stale reason could appear. I'm replacing the bool with a small refusal kind (none, outside, not regular) and clearing it before each open. reopened gets the open function and an input/output flag, and picks the matching text. The script-visible code stays SE_CELL_IO_MEMORY.

In the test I make a FIFO, pipe.txt, in the web's folder and expect "Input file not a regular file". I add an intype 'cell' case right after it, which must show the plain message, so nothing carries over. Each iteration resets the input type to IN_FILE so the cell case does not leak into later ones.